Cell comments whose text begins or ends with spaces, tabs or line breaks lose that white space when the saved workbook is opened in a spreadsheet reader. The written comments part should keep comment text exactly as the user entered it, including leading and trailing white space.

Right now write_comments_xml emits each comment as a text element holding a plain t element, with the comment's text written straight into it. Conforming readers are allowed to trim white space at the ends of such text unless the element carries xml:space="preserve". So a comment like "  note" or "line\n" comes back altered. The fix is to add that attribute to the t element when the text starts or ends with an XML white space character: space, tab, newline or carriage return.

I could put the attribute on every t. But adding it only when needed keeps output unchanged for ordinary comments. That matters for any tests or fixtures that compare bytes, and it matches what writers usually emit. An empty text gets no attribute, and neither does text with white space only in the middle. I need to check that w.start accepts an attribute list and that w.text escapes the content but leaves white space alone. Tests should cover text with a leading space, a trailing newline, an empty text, and an interior space only, checking when the attribute appears.